The position clock test checks values that should come out exactly (a whole period after a callback, the stalled-device cap at two periods, a position set directly, the clamp to the length, and the manual clock's handed-out frame count) with a floating-point tolerance. That lets small drift pass unnoticed. These points should be asserted exactly; only the value between callbacks should keep a tolerance.

PositionClock::Position probably returns a double. The test compares most of its results with EXPECT_DOUBLE_EQ, which accepts a few ULPs of difference. Nearly all of these values are not computed by interpolation. Right after OnBuffer the position is kPeriod. A stalled device is capped at 2.0 * kPeriod. Set(100, 6.0) gives 100. Set(99999, 7.0) is clamped to the 44100-frame length. The manual clock, built with a zero period, reports exactly 745 frames. Each of these should be an exact integer in floating point, so a tolerance only hides a clock that adds rounding error where none belongs.

I am switching those five checks to EXPECT_EQ. EXPECT_EQ also compares mixed operand types, such as the int64 kPeriod against the result, so the expected constants can stay as they are. The mid-period check, at 0.5 * kPeriod / kRate past the callback, does involve a division. It keeps EXPECT_NEAR at 1e-6, because exact equality there would test floating-point arithmetic rather than the clock. No production code changes. The sibling tests are being tightened and trimmed in the same spirit.